A stream from `orchestrate` or `orchestrateWithPlan` should come back to the caller before any work starts. Today the run probably starts right away, so the planner may be asked before the caller has the stream in hand. If the caller drops the stream straight away, the run should still end properly: no model is asked, and a cancelled orchestrated parent receipt with no children is stored, so the ledger chain stays whole. The test router's count of held answers should also match what someone is still waiting for, so tests that wait on it are not misled.

The body of `orchestrate` goes straight into `executeOrchestrate`. If that coroutine runs eagerly up to its first suspension, the planner call goes out before the stream is handed back. Then "drop the stream at once" cannot mean "cancel before anything ran". I want the run to start on the loop's next turn, so each wrapper awaits a `NextLoopTurn` before it builds its sinks. This happens inside the task body, so a cancellation that arrives in that gap still reaches `executeOrchestrate` through the token. That path already ends with a parent receipt, so it should store a cancelled orchestrated parent with empty children. I need to check this holds when cancellation comes before the planner is called. Deferring inside the task is better than special-casing an early drop at the caller, because the normal cancellation and receipt path stays the only path. `orchestrateWithPlan` gets the same deferral.

The test router's `held()` counts every held entry, including ones whose reader has already gone. A test waiting for `held() == 1` could pass on a stale answer. So `held()` will first erase entries whose continuation `isTerminated()`. That makes it non-const, while `peakHeld()` is untouched.

The revision-stage cancellation test expects exactly one end kind, `error`. When the cancelled call is the stage's last, scheduling itself returns and the draft may already have gone out as the one delta. So I'll relax the check: the end kinds must not be empty, must end with `error`, and must have at most two entries. The message and the receipt checks stay exact. A new test case drops a fresh stream inside a scope, pumps until exactly one more receipt is stored, and checks four things: the router saw no new calls, the receipt is orchestrated, it is cancelled, it has no children. The chain check still runs at the end.